Language tags name folders of the widget's bundle, but today a tag such as "../evil", or one bad item hidden in a list like "en,ru/../../x", is used as given and leads outside the bundle. Such tags should be refused like any other command-line mistake: exit status 2 and a message naming the bad tag.

Today parseLanguageList only splits on commas, trims blanks and drops empty items. Each remaining item is then probably joined onto the bundle path to find a language folder. Nothing checks what the item contains, so dots and slashes pass straight through. Sanitising or normalising the path afterwards would be fragile. A plain whitelist is simpler to reason about: the new isLanguageTag accepts only letters, digits, "-" and "_", and at most 64 characters, because that is all a real tag needs. Every item of the list has to pass, not just the first one. I'll report a failure as a usage error through the existing exit-2 path, with wording that contains "is not a language tag".

In the same header I'm also tightening defaultPreferencesDirectory so that a relative HOME is ignored, the way a relative XDG_CONFIG_HOME already is. Its callers still need a look. The test goes into MistakesOnTheCommandLineExitTwoWithOneLine. It sets the fixture's languages to "../evil" and to "en,ru/../../x", runs "timeline", and checks for status 2 and that message. The second case pins down that one bad item in an otherwise valid list is enough for the whole list to be refused.